The simulator's device code still uses PascalCase function names (OnSetName, ParseOnSet, Generated, FactoryDefault) while the rest of the project, including the DeviceInfo record fields and the SimLog helpers, is moving to camelCase. It also builds the expected wire record itself, so it depends on the record's layout and field names. I want the simulator device API to follow the camelCase convention. Building the expected record should live with the test expectations, not in the device description. Generated devices and the expected record contents must stay exactly the same, so existing lab tests keep their meaning.

Right now this file defines the OnSet name mapping, a small snprintf helper in an anonymous namespace, and three SimDevice members. Generated derives name, devId, mac, ip and appVersion from the index. FactoryDefault starts from Generated and overrides ip with a shared address, mask with 255.255.255.0 and dhcp with false. ExpectedRecord fills a zeroed DeviceInfo from the device's strings and ports. It copies httpPort into HttpPort, Port2 and Port3, and sets IPMode to 1 when dhcp is on, otherwise 0. All of these names are PascalCase, and ExpectedRecord reaches into DeviceInfo through fields like r.IP and r.GateWay.

The need comes from the wider rename. DeviceInfo's members become ip, netMask, gateway, devName and so on, and SimLog's methods become open, write, hex and recordJson. ExpectedRecord would have to be rewritten against the new field names anyway. It really describes what a test expects to read back, not what a simulated device is, so I am taking it out of SimDevice rather than renaming it in place. The lab test helper will pull in an expectations header, probably SimExpectations.h, and the record-building logic should land there unchanged. The mapping must stay the same: ports 2 and 3 mirror httpPort, Port4 stays zero, and IPMode is 1 for DHCP. That keeps SimDevice free of the wire record. The other option was to keep the method and only fix the field names, but that would leave the device type depending on the protocol struct for a purely test-side job.

The rest is mechanical renaming: onSetName, parseOnSet, generated, factoryDefault, and the local helper format. One detail needs care with format. Its parameter is also called format, so inside the template the name refers to the const char* and snprintf gets the pointer as intended. At the call sites in generated, unqualified lookup finds the anonymous-namespace template. The arguments are string literals and size_t, so argument-dependent lookup pulls in nothing from std. The format strings and arithmetic stay as they are, for example "Sim Camera %05zu" and "10.77.%zu.%zu" with 1 + index / 250 and 1 + index % 250, so every generated device keeps the same values.

Callers need updating too. The lab test helper's DeviceJson already has to call sim::onSetName, and Describe has to use the new record field names. Any other users of Generated, FactoryDefault, ParseOnSet or ExpectedRecord also need a look. That probably includes the simulator's command-line parsing and the lab setup code, which should switch to the new names and to the relocated expected-record builder.

Tests should pin down that nothing observable moved. generated(0) should still yield "Sim Camera 00001", devId "SIM00000001", a mac ending in 00:00:01 and ip 10.77.1.1. Index 249 should roll over correctly to the next third octet at index 250. factoryDefault should still override ip, mask and dhcp only. parseOnSet should round-trip every OnSet through onSetName and presumably reject an unknown name. The expected record built from a DHCP and a static device should match the old field mapping byte for byte.